Several command source files each keep their own private copy of the same small helper that reads a command's numbered parameter and yields 0 when the index is out of range. Some of them also carry duplicate helpers that turn tenths of a second into frames, and a few stage files each define the same cell-centre conversion. These copies can drift apart without anyone noticing. I want each of these helpers to live in one shared place that every command file uses. Behaviour must stay exactly as it is today, so no script or stage plays any differently.

In this file an anonymous-namespace helper named Param reads call.pCmd->m_vParam. It returns v[i] when v.IsValid(i) holds and 0 when it does not. Every command here reads its arguments through it: Vanish (scope, group, all flag), GetItem (palette and index, read again for the map key), ChangeGraphic (kind, number, row), ChangeAnimeSet, and RunAnime's pattern index. The same four-line function is copied into the flow/stage command file and the effect/picture command file. Those two also each carry a FramesOf that multiplies tenths by 6 and clamps the result to between 0 and INT32_MAX. One version takes an int and widens it to int64_t. The other takes int64_t directly. Separately, several stage sources each define CellCentre.

Nothing is broken yet. The risk is drift. If one copy gains a bounds tweak or a different default, commands start behaving differently depending on which file they live in. The FramesOf pair already differs in its parameter type, which is exactly the kind of divergence that creeps in.

My plan is a shared header, flow/CmdParam.h. It provides CmdParam with the same semantics as today: valid index gives the value, otherwise 0. Alongside it goes FramesOfTenths, which keeps the int64_t signature. That way the effect file's sum of frame times, accumulated as int64_t, still passes through without narrowing, and the int callers simply widen. CellCentre becomes an inline function next to MAP_CELL_DOTS in the scroll header. That is where its constants already live, and inline keeps the one-definition rule satisfied across the translation units that include it. An alternative is to keep the copies and have them forward to a shared function, but that leaves the clutter in place for no gain. Making Param a member of CMDCALL is another option, but it touches a core struct for a read-only convenience, so a free function is lighter.

Each file then drops its local definitions, includes the new header, and renames the call sites. The flow file also defines SYSSOUND_MESSAGE_OPEN locally. I need to check whether it is still used there or now comes from a shared place, so that removing it does not break the build. Name lookup is the other thing to check. With the old static helpers gone, nothing left in an anonymous namespace can shadow or clash with the shared names. Every file that used CellCentre must also include the scroll header, which I still need to confirm for each.

The edge cases stay the same as today. A missing parameter still reads as 0, so GetItem's palette test CmdParam(call, 0) == 0 still selects PALETTE_COMMON when the parameter is absent. The narrowing casts to uint8_t and int16_t in ChangeGraphic and GetItem are applied after the read exactly as before. Negative tenths still clamp to 0 frames, and huge values clamp to INT32_MAX. CmdParam must keep dereferencing call.pCmd the way Param did. It should add no null check that could silently change behaviour, and drop none that existed before.

Tests should pin down three things. CmdParam returns the stored value for a valid index and 0 for an index past the end and for a negative index. FramesOfTenths maps 0 to 0, 10 to 60, a negative value to 0, and a value whose product overflows int32 to INT32_MAX. CellCentre(0) equals (MAP_MARGIN_CELLS * MAP_CELL_DOTS) + 16. A quick run of a stage using Vanish, GetItem and ChangeGraphic should also play the same as before.